In the data-takeover dialog, the two browse buttons, one for the old core data file and one for the old care records file, each repeat the same steps after the file dialog: check for cancel, remember the folder, fill the text field. The behaviour should stay as it is, with that handling kept in one place so both buttons stay consistent.

Right now frmDatenUebernahme::waehleDatei only sets letztesVerz to programmVerzeichnis when letztesVerz is empty. It then opens the global ::waehleDatei with a text-file filter and returns the path. cmdGetKernDat_Click and cmdGetBetreuungenDat_Click each hold identical follow-up code: return on an empty string, store getVerzeichnis(datei) in letztesVerz, and write the path into tbKernDatAlt or tbBetrDatAlt. The only difference between them is the target line edit, so that target should become a parameter. I'll have waehleDatei take a QLineEdit pointer and return void, and the handlers become one-liners.

I could return an optional-like value or a bool instead. Handing over the target widget is simpler, though, because nobody needs the path except to show it. The declaration in the header needs to match the new signature and gets a short comment. The edge case that matters is cancelling: an empty result must leave both letztesVerz and the field's text untouched, as it does today. A test should check that cancelling changes nothing, and that choosing a file sets the right field and updates the remembered folder for the next dialog.